Loading a saved configuration from the saves page is not trustworthy when the saved data no longer fits the current archive. A configuration written before draws were deleted can point at a draw number the archive no longer has, and it can contain forecasts with no numbers. Loading should fall back to the last available draw, drop the unusable forecasts, still restore the rest (such as the wheels) and tell the user about both problems.

On the saves page, the user opens the list with Command13, ticks Check1 and double-clicks a row in the FgE grid to load a configuration. It needs checking what this load path does today when the stored referenceDraw is beyond the archive's last draw, or when a stored forecast has an empty number list. Probably it either applies the out-of-range draw as it is or rejects the whole load, and it likely carries empty forecasts into the window without a word. Either way the user gets a state that does not match the archive, or loses the whole configuration because of one bad field.

What I want is a tolerant load. The reference draw is clamped to the archive's last draw, and a message names the stored value. Unreadable forecasts are skipped, and a second message reports how many were dropped. Everything else, such as the wheel string, still applies. Reporting through the prompter keeps this testable and stays consistent with the other confirmations on these pages. I prefer this to refusing the load, since most of the saved data is still good.

The test builds the bad record directly through ConfigurationStore on the program database, because the UI would never save it. The record has referenceDraw 500, one valid forecast and one with no numbers, and wheels "00000100000". It clears the prompter before the double-click so only the load's messages are counted. It then pins down six things. The reference draw ends at 30, which is the last draw in the fixture archive. Exactly two messages appear. The first mentions 500. The second ends with ": 1". One forecast survives. Wheel 5 is on and wheel 0 is off, so the partial load still restores the wheels.